When an INI file is saved by an editor that puts a UTF-8 byte order mark at the start, the parser no longer recognises the first line as a section header. That section's settings then go missing. A leading BOM should be tolerated so the first section is found just as it is without the mark.

IniDocument::parse reads lines one at a time. For each line it strips the indent with withoutIndent and then asks headerName whether the line is a section header. If a file starts with the three UTF-8 BOM bytes, the first line begins with those bytes and not with the header bracket. withoutIndent probably only skips the kBlanks characters, so headerName rejects the line and the first section is never opened. I will add a named constant for the BOM. The mark is skipped only when lineStart is 0 and the text starts with it, so a BOM found in the middle of the file is still treated as ordinary content.

I skip the mark only for the header check, and the Section is still built from the original text. The stored line therefore keeps its bytes, and writing the file back probably reproduces the BOM. I do not strip the BOM from the whole input, because that would change lineStart offsets and the round-trip. I still need to check how a BOM before a non-header first line, such as a key or comment, is handled.

Tests should cover three things: a BOM before the first header gives a named section, the serialised output matches the input byte for byte, and a BOM-like sequence on a later line is not skipped.